The galaxy file list on the selection screen shows files that can never be opened: a file ending in ".GLY" is listed, but loading asks for the name with ".gly", so picking it fails. The list is also sorted by raw bytes, which puts every capitalised name ahead of lowercase ones and places "MAP 10" before "MAP 2". The list should hold only files the loader can open, sorted the way a person reads (letter case ignored, numbers by value), each name once. Moving the highlight about should also not reread a file from disk every time; a file should be read once per visit to the screen.

Today the listing accepts the galaxy extension in any case and orders names by byte value; the existing test pins exactly that, expecting "Zeta" from "Zeta.GLY" and "Alpha" and "Zeta" ahead of "beta". The loader builds its path from the bare name plus ".gly", so anything with another case of extension is a dead entry. The listing has to match the loader's rule exactly, not the other way round, because the loader is what every saved file already goes through. Standard names, a file literally called ".gly", other extensions and folders named like galaxy files stay out, and a name found in more than one folder still appears once.

For order I want a natural comparison: compare case-insensitively, and treat runs of digits as numbers, so "MAP 2" and "map 3" come before "MAP 10". That alone leaves ties, and the result must be deterministic: "Beta" and "beta" are different files on a case-sensitive system, and "MAP 02" and "MAP 2" have equal numeric value. Breaking ties by byte order gives "Beta" before "beta" and "MAP 02" before "MAP 2", which is what the test should pin alongside the rest: Alpha, Beta, beta, MAP 02, MAP 2, map 3, MAP 10, roman.

The preview probably reads and parses the file each time a row is highlighted. I want the parsed galaxy kept for the life of one visit to the selection screen and dropped when the screen is left, so a file changed on disk shows up on the next visit but not mid-visit. Keying by name within a visit is enough; clearing it on entry avoids any stale result carrying over.

The test for this adds a galaxy, previews it, rewrites the file with a different player count, moves the preview elsewhere and back, and expects the old count; then leaves with escape, reopens, and expects the new count. Other callers of the list, such as the editor's load flow, probably rely on row positions and need checking against the new order.